On Linux and macOS, a station can open a COM port that is already taken. The exclusive open does not stop root, so two programs can share one line and garble each other's traffic. When a second opener is refused, the error does not say who holds the port. A port link left behind by a simulator that has exited is also a problem. It may now point at a pseudo-terminal that belongs to another program, and opening it would send instrument commands there. Both cases should be refused with a clear message: who holds the port, or that the link is stale.

Today PosixSerialPort::Open resolves the device path. It opens the device non-blocking and then asks the line to be exclusive to this program. That exclusive mode is ignored for root, so a second opener running as root gets the line too. When the device has no target, the code reports the missing link target, and every other failure gets a generic message. A symlink under the ports folder is followed whenever it exists. Nothing checks whether the simulator that made it is still running. Its pseudo-terminal number can be reused by any program once it exits.

For the second opener, I take a non-blocking exclusive flock on the fd after the open. Unlike the exclusive-open mode, a lock holds for every user. When the lock fails with EWOULDBLOCK, or the open itself fails with EBUSY, I find the holder by matching the device's inode and device numbers against the FLOCK entries in /proc/locks. I then read that pid's comm. The message says "in use by process N (name)", or falls back to "another program". For stale links, the simulator writes its pid into a "COM3.pid" file beside the link and removes it on exit, including the early exit when the transcript cannot be written. Before opening, Open refuses a link whose owner pid is dead. It also refuses one whose pid is alive but whose comm is not the simulator's name, since that number may have been reused by another program. A link made by hand has no owner file and still opens. On Windows the check is empty.

The tests pin down several cases. The second opener is refused, its message names our own pid, and the first opener's traffic still flows. After the first opener closes, the second one succeeds. For the stale link, the tests use the pid of a forked child that has already been reaped and check that nothing reaches the peer. They then use the parent's pid as a process that is alive but is not the simulator. Finally, with the owner file deleted, the open succeeds.